There is no way to take a single loop out of a sample document and turn it into a document of its own. Users want to pick a loop by its position and get a new document holding just that loop's frames, in the same format and encoding, looping over all of them. If the loop doesn't exist or doesn't fit inside the sample, the target document should stay untouched.

Today the document keeps its loops in a list (read with GetLoops, written with SetLoops), a separate file-level loop record in m_fileLoop, and interleaved samples in m_pSamples. Trim is the only operation that cuts frames, and it changes the document in place. I don't want to run Trim on a copy of the whole document and then rebuild the loops. Copying just the loop's range straight into the target is simpler and lets the source stay const. So I add a const member that takes an index and a target document. First it checks that the index lies in [0, size), that m_nStart is not negative, that m_nEnd is at most m_nFrameCount, and that start is strictly before end. All of these checks run before the target is touched, so a false return leaves the target as it was. Only after that does it call OnNewDocument on the target.

Next I copy the file type, channel count, sample rate, unity note and source encoding. I slice the samples from start×channels to end×channels, because the data is interleaved. The target gets one loop from 0 to Length() that keeps the loop's type, and m_fileLoop is set to match. Then the target is marked loaded. A test should copy a middle loop and check the frame count, the sample contents and the single loop. It should also cover a negative index, an index past the end, and a loop that runs past the frames, and confirm the target is left unchanged in each case. Any menu command that uses this probably still needs wiring.